When the undisturbed ground temperature is missing on the Temperatures page, the parameter and Rb evaluations show an empty chart and give no reason. The analysis page should name the missing value in its status list, in the current interface language, so the user knows what to fill in. It should do this only for those two evaluation types, and only while the value is really absent.

DrawAnalysisWarnings already builds a list of wanted warnings from TWarning pairs (German/English). These cover the radius, the power, the Rb value and its help line, and the geometry. The isWarning lambda recognizes our own lines in either language, so stale ones leave the status list while unrelated lines stay. Both atParams and atRB compare the fluid against TempU of the test's Temperature. When TempU is NaN, the chart stays empty and nothing says why. I add one more TWarning for the ground temperature and raise it for those two types when the active test casts to TDWQ, has a Temperature, and TempU is NaN. I guard the dynamic_cast and the null Temperature instead of assuming them.

The check is std::isnan, not !isfinite and not a zero test, because 0 °C is a legitimate ground temperature. The new warning must also go into the isWarning list. Otherwise, switching language or entering the value leaves the old line behind. A test should walk through params and rb with NaN and with a real value, a document analysis with NaN (no warning), and params with 0 (no warning). Each case should give exactly one line or none. It should then switch to English and check that only the English line remains.